Tests need to find where a given label sits in the signal-path picture so they can click the stage shape that the text stands over, for example "Mic. Headset" or "Limiter". Today the picture only lists its texts and gives no position for them. Add a way to ask for the on-screen rectangle of a named text, matching exactly what gets painted.

TSignalPathPicture keeps each text as an anchor point, a string, a point size and a bold flag. It exposes the strings through texts(). The font is built only inside paintEvent, which copies the widget font, sets the size and the bold flag, and draws at t.at. Nothing outside the painter knows how large a text is or where it ends. So the new stage tests cannot tell which shape a label marks.

I'll move the font construction into one private helper, textFont, and use it in paintEvent too. That way the measured rectangle cannot drift from what is drawn. The public textRect(text) finds the first text equal to the given string and returns the QFontMetrics bounding rect translated to the anchor point. It returns an empty QRect when there is no match. drawText takes its point as the baseline, and boundingRect is relative to the baseline, so translating by t.at should line them up.

The header needs a declaration and a comment for textRect, which is public, and one for textFont, which is private. The header also needs the QFont include, and this file needs QFontMetrics. Duplicate texts resolve to the first one, and the header comment should say so. Tests should check that each picture label gives a non-empty rect, and that a click inside the shape under that rect opens the right list.